When the wake-up descriptor cannot be created at start, the display's sleep still waits on its own wait set, which nothing can interrupt, so a Wake from another thread may not end it. A sleep must always end on Wake, falling back to SDL's waiting whenever the wait set is incomplete.

Start opens sleepFd_ with epoll_create1 and adds wakeFd_ only when both descriptors exist. If the add fails, it closes the set. But if wakeFd_ is -1, it keeps sleepFd_ open without the wake counter in it. WaitEvents then sleeps in that set, and Wake has no way into it. WaitEvents has a second, near-identical block that adds connectionFd_ and drops the set on failure. The rule I want is that a set missing any descriptor it should hold is given up, so the sleep waits in SDL, where Wake reaches it by an event.

I'm moving both blocks into one member, WatchInSleep(fd, events). It returns early when sleepFd_ < 0. When fd < 0 or epoll_ctl fails, it closes sleepFd_ and sets it to -1. Start passes wakeFd_ as it is, so a missing counter now drops the set. WaitEvents keeps its connectionFd_ >= 0 guard, because an unknown connection is not a reason to abandon the set. The header needs <cstdint> for the uint32_t parameter.

A test should pin that Wake ends a sleep when the wake descriptor could not be made. That probably needs a way to force its creation to fail, which I still need to look for.